The benchmark that compares the full simulation with the bare draw loop times each of them only once. On a machine shared with other work, a single run can be slowed by outside load. That makes the "simulation / bare loop" ratio jump around from run to run, so it can't be trusted to show whether the simulation has actually become faster or slower. The timings should resist noise. The floor and the simulation should each be measured under similar conditions, and the printed lines should say how the reported figure was obtained.

Right now main times the bare loop once and then the simulation once. The loop seeds Random with the seed and draws kReels symbols per spin into tally. Each figure comes from one call to seconds. Any interruption during either measurement goes straight into the ratio. Because the two run back to back, a burst of outside load can land on one and miss the other, and that skews the ratio in either direction.

I'll run three rounds. In each round the floor runs first and then the simulation, so both see roughly the same conditions over time, and each keeps the minimum of its rounds. The minimum is the standard choice for CPU-time noise, because interference only ever adds time. Averaging would fold the disturbances back in. Another option is three floor runs followed by three simulation runs. I prefer interleaving, because with batches a slow stretch of time could fall entirely on one side. Both running minima start at 1e9, so the first round always replaces them. tally is reset at the start of each round, so the "symbols drawn" count describes one run and not three added together. The Simulation is built fresh from the seed in every round, so every run does identical work. This also means sim now goes out of scope inside the loop. The later printf that read sim.tally().levelSpins[3] therefore needs that value captured inside the loop. It is the same in every round, since each one starts from the same seed. The replay timing of pullAtOnce stays a single run; I'm leaving it alone.

Both result lines gain "best of 3" so a reader knows what they are looking at. For checking, the drawn count should still equal the spins times kReels. The level-4 count should match what a single run gives for the same seed, and the printed ratio should be the minimum simulation time divided by the minimum floor time.